The match finder for the RAR packer keeps its three chain tables as raw owning pointers that its destructor frees by hand. It should instead manage its own memory the way the rest of the engine is moving to. Ownership should be clear and cleanup automatic, with no change to how matching behaves.

Right now RarMatchFinder holds head, pairHead and previous as plain uint32_t pointers commented "owned". Initialize allocates each one lazily with nothrow new. The destructor calls delete[] on all three. That pattern is easy to get wrong: a copy of the object would double-free, and the ownership lives only in comments. Other classes in the engine, such as Stream's buffer, Effect's techniques and VirtualFile's contents, are being converted to std::unique_ptr, so I'm doing the same here rather than adding copy-deletion by hand.

I'll switch the three members to std::unique_ptr<uint32_t[]> and include <memory>. Initialize keeps its nothrow allocation through reset, so a failed allocation still leaves the pointer null and the method returns false. The destructor can be defaulted out of line in the source file. Reset's memsets need .get(). Chain lookups that index the arrays should keep working through unique_ptr's operator[], but that is worth a check. Existing tests on matching and repeated Initialize calls should pass unchanged.